The class that unlocks a store and keeps an engine running against the relays lives in the engine layer as engine::Binding. The engine layer should hold only protocol logic. Process wiring belongs in the application layer. This integration test should drive that runner under its new application-layer name and header, and still check the same behaviour.

This test currently includes engine/binding.h and wraps engine::Binding in its Unlocked helper. The helper builds Binding::Options from the store, sets freshRelays to the single relay URL, and calls start(). It then waits up to 20000 ms for stage() to report Binding::Stage::Running, and calls tearDown() in its destructor. The runner is moving into the app namespace as app::EngineRunner, with its header at app/engine_runner.h, alongside PersistFirst, which moves from host to app. So this file stops compiling unless its references follow. The sibling tests do the same, and one also picks up app::RelaySide and app::relaySideOf.

I keep the edit mechanical. I swap the include, replace the using-declaration with app::EngineRunner, and retype Options, Stage and the unique_ptr member. The other engine types stay. I leave the member name binding_ alone to keep the edit small, even though it now reads oddly. Leaving a compatibility alias in engine would only hide the layering problem, so I don't add one. There is no new behaviour to test. If the test passes with its checks unchanged, reaching Running within the same wait and tearing down cleanly, that will show the move kept the semantics.